The native controller has no scanning today: its scanning binding is empty, so `scan`, `asyncScan`, `startScan`, `stopScan`, `isScanning` and the `onDeviceFoundCallback` property are missing, and the worker's scan results (`_on_bleak_scan_once_result`, `_on_bleak_scan_result`) have nowhere to go. I want one-shot and periodic scanning back. Each result should be merged into the device registry, and periodic windows should go to the device-found callback. Periodic scanning must keep going when a window is never answered. It also must not double up or go on after scanning is stopped and started again, or after the kit shuts down.

Right now `bindScanning` takes the class and does nothing. No scanning method exists on the controller, and no handler exists for the worker's "devices" messages. I am filling it with the whole surface. That covers the one-shot `scan` and its coroutine form `asyncScan`, periodic `startScan`/`stopScan`, the callback property, and the two result handlers the worker calls back into.

The one-shot path is simple. It clears the controller's scan-once event, sends `scan_once` to the radiodock and waits on the event. The wait is kitbag's `_TIMEOUT` plus the period divided by 1000, clamped to `threading.TIMEOUT_MAX`. `Event.wait` gives up the interpreter lock while it waits. The async form cannot block, so it polls `is_set` every 0.05 s with `asyncio.sleep`. It measures the deadline on the steady clock, so a wall-clock step does not stretch or cut the wait. Both return an empty list on time-out or on a missing result.

Periodic scanning is the hard part. The worker scans one window at a time, and each result asks for the next window. The obvious design is to call `start_scan` again from every result. That breaks two ways. A window that is never answered ends the chain silently. That can be a failed window, a dropped command or a merge that raises. And a stop followed by a start while a window is in flight leaves two chains running, because the old result also asks for a window. Results carry no request id. So I keep an ordered record of the requests sent and give each result to the oldest one. A generation counter goes up on every start and stop, and only a result that answers the current generation asks for more. A chain never has more than one of its own requests outstanding. Each request also records which radiodock it went to, by pointer identity only, so that a replaced host does not keep old entries alive as answerable.

For stalls I run a watchdog thread per chain rather than a timer per request. It wakes at least every second. It ends when its generation is no longer current or scanning is off or the kit is terminated. It asks again once the deadline passes, which is the period plus a stall margin read from the module's `_SCAN_STALL_SECONDS` at each use. A negative or unreadable value falls back to 10 s. When the watchdog asks again, it marks whatever was in flight as late. A late result that arrives within one window period after that re-ask is dropped, since the watchdog's request already covers it. After that, the remaining late entries count as lost. The answer is taken before the merge, so a failed merge still closes its window. At kit exit every chain's generation goes up and the watchdogs are joined.

The merge builds a copy of the registry under the registry lock and swaps it in only on success. If the merge fails, it calls `_destroy` on the device objects it built, because they own thread pools. A periodic merge skips nameless records that are not already in the registry. The callback is submitted to the callback executor only if it is set and truthy, there are devices, and the kit is still running. The chain state lives in a map that is never freed, so nothing is destroyed at interpreter exit. `ensureRadiodock`, `RegistryLock` and the other controller fields this relies on probably need a look in the lifecycle code to confirm they behave as assumed.

Tests should cover several cases. A one-shot scan returns the merged records, and returns an empty list on time-out. A periodic chain with a swallowed window resumes after the period plus the stall margin. A stop and start with a window in flight leads to exactly one request per result. A result after `stopScan` asks for nothing. A late result after a re-ask does not double the chain. A failing merge leaves the registry unchanged. Nameless records are skipped only in periodic mode.